The simulated chipset LAN controller has no indirect register-access window. A driver that reads or writes a port register through the offset/command/data window at 0x5B60–0x5B6C gets no response, so its loopback and mPHY paths can't be exercised against the model. The packet buffer's ECC control at 0x100C should also keep what is written. The window should behave like hardware: the command starts an access, completion shows after a delay, and read data appears. A fault should let tests check how drivers handle a command that never completes.

Right now the chipset LAN register header lists the kept registers (SMBus settings, LTR timers, LCD configuration, PHY control, the early receive threshold, flow control refresh, the receive-address CRCs) plus CTRL_EXT's LANPHYPC handling, and it defines two faults: fault_lanphypc_never_done and fault_phy_smbus_stuck. Nothing covers 0x5B60–0x5B6C, so a driver polling for an indirect access to finish would spin until it times out. The driver side is growing timeout, no-link and mPHY read/write error codes along with loopback modes, so it will probably start using this window.

I'll describe the window in the header comment and add constants to ChipsetLanRegisters. kIndirectOffset (0x5B64) and kIndirectWriteData (0x5B6C) are kept as written. kIndirectCommand (0x5B60) takes the command in bits 1:0, 1 for read and 3 for write; writing a command clears bit 2. kIndirectNs (10000) later the model makes the access the way software would and sets bit 2. kIndirectReadData (0x5B68) is read-only and holds what a read brought back. I'm deliberately doing the access "as software would make it", meaning through the ordinary register path, rather than poking the backing store directly. That way side effects of the target register (the LANPHYPC logic, read-only bits) apply the same as a direct access. The window's own registers should read 0 and ignore writes when reached through the window, which prevents recursion. The implementation goes in chipset_lan_indirect.cpp. I'm also adding 0x100C, the packet buffer's ECC control, to the kept list.

Edge cases to settle. A command written while another is still pending probably restarts the timer, since the new write clears bit 2. Command values 0 and 2 need a decision: most likely they do nothing, and bit 2 may never set for them, so that has to be decided and documented. For fault_indirect_never_done, bit 2 never sets and nothing is accessed, so read data stays stale and write targets stay unchanged.

Tests should check these points. Bit 2 is clear right after the command and set after kIndirectNs, not before. A read returns the target register's value. A write lands in the target through the normal path, and a read-only target keeps its value. Targeting 0x5B60–0x5B6C through the window reads 0 and changes nothing. Under the fault, the done bit stays clear and no access happens. A value written to 0x100C reads back unchanged.